Opening the camp menu's "which item" list for a party member gets slow as the carried-item pile grows. Every time it opens, and it reopens after each equip, the whole list is sorted and every row and description is built up front. A player who hoards hundreds or thousands of items waits each time. The list should open at once no matter how many items are carried, with the same rows, descriptions and ordering as today.

Right now equipmentSelectMenu always sorts freeItems and builds a name string for every item. It then passes that whole vector to openList, along with showEquipmentDescription, which takes its own copy of the item vector. Below that, createListBox probably builds a Frame for every page before anything shows. So the cost grows with the item count on each open. Since equipping reopens the menu, a long equip session pays that cost again and again. Sorting is also wasteful after one equip moves only a single item. I can check std::is_sorted first and sort only when the order is actually broken.

Instead of handing over strings, I want createListBox to take a row count and a row-text callback. Each page then gets built the first time it is shown, and PageButton has to accept pages that are still null and resize as they fill in. The row callback and the new description callback, showCarriedItemDescription, hold a shared_ptr to the SaveData and read freeItems at call time, so nothing is copied. Because of that, the list must not outlive edits to freeItems. Equip reopens a fresh list, so that is probably fine. I still need to look at openList: it adds the caption and sets secondList, so I do both by hand here. The count is clamped to uint32_t, and zero items still falls back to the empty row. Tests should check that an empty pile shows the empty row and reports −1, and that the rows and descriptions on a later page match the sorted items. They should also cover the page counter's digit size with many pages, and that a nearly sorted pile comes out sorted.